The find-and-replace dialog "検索・置換" does nothing useful in the main window today. No find dialog is attached to the window, and nothing carries the dialog's "次を検索", "置換" and "全て置換" requests to a document, so users cannot search or replace text in their plans. The window should own one find dialog shared by all its document windows. Each request should act on the active document window only. When the dialog closes, every window should drop its open search and the yellow hit mark, because a hit left on screen after the dialog is gone misleads the user.

CMainFrame currently creates the MDI area, the command actions, the toolbar and the key indicators, but no find dialog. The view-side dialog code opens the find dialog by looking for a CFindDlg child of the top-level window, so without one in the main window, opening it has no effect. CPlanovaView is getting OnFindNext, OnReplace, OnReplaceAll and OnFindEnded, but nothing calls them yet. My job here is to create the dialog once and route its signals.

I'll construct a CFindDlg with the frame as its parent in the initializer list, placed before CurrentLook to match the member order. I'll expose it through a FindDialog() accessor. The obvious alternative is to connect each view to the dialog when its window is created, and I reject it. A document can have several frames. If "全て置換" went to every view of that document, the replacement would run once per window. If "次を検索" went to every view, each one would advance the shared hit, so hits would be skipped. So FindNextRequested, ReplaceRequested and ReplaceAllRequested go only to ActivePlannerView(). That helper takes Documents->ActiveFrame() and dynamic_casts the frame's View() to CPlanovaView.

Several edge cases need guards. Documents can still be null, and no frame may be active, so the helper returns nullptr and the request is dropped. A frame's view may be something other than a planner view, and the dynamic_cast filters it out. Ended works differently: the end of the dialog should clear the find state in every window. It therefore iterates Documents->Documents() and each document's Frames and calls OnFindEnded on every planner view. That lambda dereferences Documents, so I make the connection in AttachDocuments, where Documents has already been set, rather than in the constructor. The header needs forward declarations for CFindDlg and CPlanovaView and the two private helpers. The source file needs the includes.

A test should check three things. With two windows open on one document, "全て置換" replaces each occurrence exactly once. "次を検索" advances one hit per request. Ending the dialog clears the mark in every window of every document. A request made with no active document should do nothing.